The search treats any position past the fifty-move threshold as a flat draw, even when the side to move has just been checkmated on the ply that completes the hundred. By the rules, checkmate on that ply stands and the game is lost, not drawn. Today the engine can walk into such a mate believing it is safe, or miss a mate it could give on that ply. It should score that mate as a loss, find and play it, and avoid it when it can. When the position is in check but not mated, or is stalemate, it should stay a draw.

Right now `search_node` asks `is_draw_by_rule(ply)` and returns 0 whenever the answer is yes. I don't have that function's body in front of me, but the existing test tells me its fifty-move behaviour: with a half-move clock of 100 it fires at ply 2 and not at ply 1. At 99 it doesn't fire at all, and `game_drawn_by_rule` reports the game drawn only at 100. So a node that completes the hundred plies collapses to 0 before anyone checks whether the side to move has a legal reply. A mate delivered on the hundredth ply is therefore invisible. The attacker sees nothing to gain. The defender sees no danger in a move that allows it.

The fix belongs at that return. When the rule fires I still return 0, unless the side is in check, the fifty-move condition is the one that fired, and the side has no legal move. In that case I return `ply - MATE_SCORE`, the same mated score the rest of the tree uses. I'll put this in a small helper in the anonymous namespace. It uses `fifty_move_rule_reached()` and `has_legal_move(side, search.ep_square_at_ply[ply - 1], search.ply_list_start[ply], ply)`, so the extra move generation only runs on the rare node where the rule has already fired and the side is in check. I could instead push the draw check below move generation, but that changes ordering and cost for every node. I could also skip the rule entirely when in check, but that would turn an escapable check into a non-draw, which is wrong.

Repetition needs no such exception. Play continued from the earlier occurrence, and a side in check can't have passed there, so a repeated position can't be a mate. Only the fifty-move branch needs the extra test. `in_check` is already computed before `evaluate`, so it costs nothing to reuse. Stalemate is not in check, so it stays 0. A check with a free flight square has a legal move, so it also stays 0.

At the root I need the same thing from the game's side. A game position that is already mated at clock 100 should come back as lost. I'll pin that with `go_depth` at depth 1 and expect `1 - MATE_SCORE`. There is also the case where the game position is drawn by threefold repetition but a mate is available on the next move. The move to play should still be the mate, and the returned result 0.

To test this I'll extend the `go_depth` helper to take a string of game moves, entered one by one with `enter_game_move`, checking that `game_ply` advances each time. It will also take a `searchmoves` text, so I can set up repetitions and restrict the root. I'll rewrite the fifty-move test as a table. Each row gives whether the rule fires at ply 2 (never at ply 1), what `search_node` returns at ply 2, and whether the game is drawn. The rows cover a plain draw, clock 99, a rook mate (`2 - MATE_SCORE`), check with h7 free, and stalemate.

A second table drives full searches. The first row shuffles the black king and rook for 99 plies and still finds Ra8 mate. The next checks that mate in 1 is found at clock 99. Then comes a defender whose only move allows mate, with a result of `3 - MATE_SCORE`. Last is a position where Kg8 allows mate. Restricted by searchmoves it reports mate -1. Unrestricted, the search should prefer h7h5, which resets the count, and land behind but not mated.